Every routine call clears the gate flags with a loop whose length depends on the chip count, so single-SID tunes, the common case, pay a small per-call cost for multi-SID support. Single-chip tunes should avoid it, and multi-chip tunes should still start each routine with all gates cleared.

Right now runRoutine resets gateSet and gateCleared with a loop bounded by 32 * m.sidChips. The bound is read through the machine reference, and the stores go into arrays in the same object, so the compiler probably cannot treat the count as fixed or turn the loop into a few wide stores. The write handlers are being split so that a one-chip tune only ever touches the first chip, through writeFirstSid, which indexes with address & 0x1F and skips registers from $1D up. For a one-chip tune, then, only the first 32 flags matter. I want a clear of that block with a constant count, plus a separate clear of the rest only when m.sidChips > 1.

For the tail I use std::fill from index 32 to the end of each array, not to 32 * sidChips. Flags past the chips in use are never set, so clearing them costs nothing in correctness, and the code stays simple. This relies on both arrays having at least 32 entries, which I should confirm. A test should set gates on a second and a third chip, run another routine, and check that every flag reads false. It should also check that a one-chip tune's first 32 flags are reset between calls.